The deformed plot's caption (magnification, largest displacement and its node) is worked out in two places. Drawing returns the magnification, and the readout separately rescans every node of the model for the largest displacement. The caption should come from one calculation over exactly the nodes and displacements the picture uses, and be available without redrawing.

Today DrawDeformedShape draws the shape, restores the nodes and returns the magnification as Amplification / m / s. Here m is probably the largest displacement component it found, s probably the view scale, and the result is 0 when m is 0. DeformedText then loops over model.nodeCount with DisplacementU and DisplacementV to find the largest displacement length and its node. That loop may not match the NodesToDraw(model) range the drawing uses. It also mixes two sources for one caption.

I want a pure function, DeformedScaleOf, that takes the model, the displacement span and the view scale. In one pass over NodesToDraw it records the largest component, the largest hypot length and that length's node. It sets the magnification only when both the component and viewScale are positive, so a zero view scale no longer divides by zero. DrawDeformedShape then just draws and returns void. Session::DeformedPlot stores the scale in ShownPicture, and DeformedText takes only a DeformedScale. Tests should cover a zero-displacement model (no node, presumably zero magnification), ties keeping the first node because the comparison is strict, and a case where the largest component and the largest length fall on different nodes.